When `corvalume-sandbox check` reports a failing, crashing or timed-out check, the user has to work out by hand how to rerun just that check on the same input. Each such failure should print a ready-to-paste command that replays only that check with the same file and seed, so a failure can be reproduced in isolation.

In `check`, each outcome prints as one line of status, name and text. Failures are counted but carry no hint about how to reproduce them. The sandbox already holds the path and seed in `context`, so the text report can follow each FAIL, CRASH or TIMEOUT with an indented `replay:` line. That line rebuilds the invocation with `--only` and `--seed`. SKIP and PASS get no replay line, and JSON output stays as it is because the line is only for people reading the console.

The `CheckCatches` test counts non-PASS, non-`check:` lines as separate rejections. An indented replay line would then inflate `not_passed` and break the `b.alone` assertion. So the counter has to skip lines that begin with a space. The verdict search is probably unaffected, because its name check needs the check name right after the first run of spaces. The test should then pin the exact replay command for the quoted file, the failing check and seed 1. That seed is probably what the test harness passes.